The muxer guards its format context with a mutex in writeHeader, write, finish and discard, but adding a stream touches that same context with no lock. If a track is added while another thread writes, finishes or discards, the output file can be corrupted or the process can crash. Every muxer entry point that touches the context should be serialized, using the same locking style as the rest of the writer code.

Today Muxer::addStream calls avformat_new_stream on context_ and configures the new stream without taking mutex_. The other public methods (writeHeader, write, finish, discard) each take mutex_ with std::lock_guard. So the muxer looks thread-safe, but one mutating entry point is not. I could rely on AssetWriter to call addStream only under its own lock. That would make the muxer's safety depend on one caller, though, and finish and discard can be reached from other paths. The muxer owns context_, so it should guard every use of it itself. Holding the lock for the whole body also covers the path where avformat_new_stream returns null and we throw SystemError, because the scoped lock releases during unwinding.

While I'm here I'll switch the std::lock_guard uses to the writer module's shared Lock type. WriterState, AssetWriter and WriterInput are moving to it too, and WriterInput needs a lock it can wait on. One thing to check: nothing inside addStream may call back into another Muxer method that takes mutex_, or it would deadlock. The rest of its body still needs a look for that. A test should pin down that adding streams concurrently with writing or finishing stays clean under a thread sanitizer. It should also show that the out-of-memory throw leaves the mutex usable.